Timestamps for seen tracking, channel logs, connection messages and the command log are formatted from the local time again at every call site. Reading the local time costs more than handling a whole message. The cost should be paid at most once per second everywhere, not only inside the message pipeline.

Right now the dispatcher builds its log line with core::LogStamp(m_services.Time.Now()). The pipeline's RollBareDice does the same, and so do AppendToLog, Bot::OnChannelUpdate and Connection, through Stamp or LogStamp on Now(). Only Pipeline caches anything. Its CurrentStamp keeps m_stampSecond and m_stamp and reformats only when SecondsSinceEpoch changes. That cache covers only the Stamp form, though, and every other caller pays the full cost of reading local time.

I'll move the once-per-second cache into Clock itself. Clock gets StampNow and LogStampNow, both backed by mutable fields and refreshed by comparing the current second. Every holder of a clock then shares one cache, and Pipeline's private copy and the stamps.h includes can go. Putting the cache in Clock makes more sense than copying Pipeline's pattern into each class.

The first call has to format, since m_second starts at -1. A test should use a fake clock and check that both stamps stay the same within a second and change when the second advances.